When a page is read with no language given, a Latin-script page is read with the whole-script "Latin" model wherever it is installed, even when a specific language model such as French or German is installed and the page plainly is in that language. Users who install language models get no use from them unless they name the language on every request. The page's language should be recognised from its own words and read with that language's model when it is installed, falling back to today's script-based choice otherwise. This should not cost a second full read when the first read can be reused.

Today `readPage`, in automatic mode, chooses only by script. If models of other scripts are installed it runs the orientation detector, takes its script when `scriptConfidence` reaches `kMinimumScriptConfidence`, and otherwise keeps `kDefaultScript`. It then calls `loadForScript`, which loads `modelsForScript` for that script or the fallback. So a French page is read with "Latin" when that is installed, and no language model of the default script is ever picked. The comment at the top gives the reason for preferring the whole-script model over the installed languages combined. It says nothing against using the one language that fits the page.

My plan is to sample before the real read. I load the fallback, which is the default language, read part of the page, and pull lower-cased words out of the result. I then count how many of those words each model's common-word list contains. `RecognitionModels::modelsWithCommonWords` and `isCommonWord` are meant to supply the lists; that side still needs a look. A word common to several languages gives each of them an equal share. I accept a language only if it reaches `kMinimumLanguageWords` and beats the runner-up by `kLanguageMargin`. Shares of a third or a sixth do not sum exactly, so the comparisons need a small tolerance. If no language wins, or the winner is not installed, I go back to the script choice. I keep that path behind a callback, so the detector runs only when it is needed.

Reading the whole page twice would roughly double the cost, so I read a band instead. The band is the rows where ink changes most from column to column, covering `kSampleBandLines` line pitches or `1/kSampleBandParts` of the height, whichever is larger. It is then grown by at most one pitch on each side, to the gaps between lines, so no line is read cut off. Pages with fewer than `kSampledPageLines` lines, or where the band would reach half the height, are read whole. If the band yields fewer than `kMinimumSampleWords` words, I read the whole page. When the sample was a whole-page read with the fallback, and the fallback is also what gets chosen, that read becomes the page's first reading, so nothing is read twice.

Edge cases. If the default script has no model besides the fallback, there is nothing to tell apart, so I skip sampling. If the fallback fails to load, or the chosen language fails to load, I fall back to the script choice. `loadForScript` splits into a `loadModels` that takes an explicit model string. I do not avoid dividing by zero where ink is counted. If `gap` is zero, I return nothing.

Elsewhere, `readPage` has to remember which script the read used. The later branch that reloads models for `orientation->script` should fire only when that script differs from the one read. Without this check, a page read in French would be reloaded as "Latin" just because the detector confirmed Latin. The top comment also needs rewording to describe the new order of choice.

Tests should pin down these behaviours. A clear French page with `fra` installed is read with `fra`. An ambiguous page, or a page in a language that is not installed, is still read by script. A page read whole with the fallback is read only once. A short page skips the band. Ties and near-ties are refused by the margin. The post-read reload does not fire when the detected script matches the one read.